In the metadata model, looking up a channel by its identifier, finding the list a parent identifier refers to, finding a direct child, and getting the templates for a channel kind are each reimplemented wherever they are needed. The copies drift apart and are hard to keep consistent. Each of these lookups should behave the same everywhere, with one clear, documented meaning.

The class already has recursive helpers such as FindAndSetChannelEnable, which walks a channel vector and its children looking for ullID. Probably several other methods open-code the same walk, plus the "is the parent the device or a channel" decision and the template lookup by plugin ID, each with small differences. I want one tree search, FindChannelInTree, that does a pre-order search over vList and each channel's children and returns the first match or null. FindParentList builds on it: the device's own channel list for the device identifier, otherwise the children of the found channel, and null when neither matches. FindDirectChannel scans only the given list and returns vList.size() as the not-found value, which mirrors std::find rather than using a sentinel pointer. FindChannelTemplates returns null for a kind without templates, so callers need not insert empty entries into a map.

The tree search and direct scan are static since they need no instance state. FindChannelTemplates is const. The callers then need rewriting in the source file. Tests should cover these cases: a match that sits deep in the tree, the first match winning when an identifier repeats, the not-found results (null and size()), and a parent identifier that matches nothing.